Several document-window test fixtures each carry their own copy of two helpers. One loads a document from text through a temporary file and fails on any read problem. The other sends keys written the way a document's `type:` line writes them. The copies have drifted. The panes test's Type understands "{Return}" as a build, but the window and menus tests' Type do not, and the file-reading code differs in small ways. I want one shared version of each helper in the common test support, so every fixture behaves the same and loses its duplicated includes.

Today the panes fixture reads its document text by writing it with fopen/fputs to a temp file named after the pid. It then calls ReadDocumentFile and asserts that there are no problems. The window fixture does the same with an ofstream and a different file name. The panes Type splits its text on "{Return}", decodes each part with DecodeTypedKeys, and sends a kKeyReturn EditKeyEvent between parts. The window and menus Types decode the whole string at once, so "{Return}" either isn't split out or means something different there. Since other tests probably rely on the build-on-Return behaviour, the panes version is the one worth sharing.

I'll put both in the shared support header, in the document_test namespace beside CloseWindowForTest. The reader returns testing::AssertionResult, not running ASSERT inside itself. That way callers can wrap it in ASSERT_TRUE, and the fatal failure stops their SetUp-like helper instead of only the helper. It carries either the read failure or the first problem's reason. The file is removed before returning, on both paths. TypeKeys takes the window pointer and keeps the loop shape. It stops when find returns npos, it steps past the 8 characters of "{Return}", and a trailing "{Return}" produces an empty final part, which must decode to no keys. Its ASSERT only returns from TypeKeys itself, which matches what the old member functions did.

Each fixture's Type becomes a one-line forward, and its unused includes go (unistd, cstdio, typed_keys, and so on). The menus test that Typed Backspaces separately now sends "{Backspace}{Backspace}" in one call. Existing tests, with their Return-containing inputs, should pass unchanged under the shared helpers.